The table of cases in the RunIdentity test for a run with no room for a new mark is hard to read and easy to get wrong. Each case is a row of bare `false`, `true`, `""` values in a fixed order, so a reader has to count positions to know which flag is the folder owner's and which is the sticky team folder. The same planted mark is spelled out again and again. I want each case to say only what makes it different, with every field named, and the test to check exactly what it checks today.

Right now the test `ARunWithoutRoomForANewMarkRenamesAnOldOneOfItsOwn` builds an array of anonymous structs with seven members: `what`, `planted`, `ownersFolder`, `sticky`, `madeBy`, `believable` and `said`. Every case gives all seven positionally. Most cases repeat `false, false` for the two folder flags and `true` for believable, and half of them give `""` for the alert text. The planted entry `{oldMark, Disk::Kind::File, Disk::kUser}` appears three times and `{oldMark, Disk::Kind::File, Disk::kOtherUser}` three times. Adding a case, or reviewing one, means lining up positions by eye, and a swapped `ownersFolder` and `sticky` would go unnoticed.

The way I fix it is to give the struct members default values (`ownersFolder` and `sticky` false, `madeBy` and `said` empty, `believable` true) and write each case with designated initializers that name only the fields that differ. I also pull out two named entries, `ownMark` for this user's file at `oldMark` and `ownersMark` for the other user's, and use them in the planted lists. Then "an old mark of its own" reduces to its name, `ownMark`, and `madeBy = settings`. The team-folder case states `ownersFolder`, `sticky`, `madeBy = before` and its alert text. I could instead write a small helper or builder for each case, but defaults plus named fields keep the table a plain table and need no extra code.

Designated initializers have a catch: they must appear in the same order as the members are declared. So every case has to list fields in the order `what`, `planted`, `ownersFolder`, `sticky`, `madeBy`, `believable`, `said`. I check each row against that order. For example, "a stranger's mark" gives `believable` before `said`, and the team-folder case gives `ownersFolder`, `sticky`, `madeBy`, `said`. The struct stays an aggregate with default member initializers, which designated initialization allows. This probably depends on the test target building as C++20 or with a compiler that accepts the syntax, and I still need to confirm that before relying on it.

The values must not drift. Where a case had `madeBy` as `""`, it now takes the default. "a stranger's mark" and "a link at a mark's name" keep `believable = false` and `said = "no project's"`. "the folder owner's mark" keeps `madeBy = unknown` with `ownersFolder = true`. The mixed cases keep their second entries spelled out: `".fmr_made_" + unknown + ".7"` for this user, and `".fmr_made_" + before + ".9"` for the other user. So does the older-build identity `".fmr_run_" + before`. "a stranger's mark" plants `ownersMark` even though the folder is not the owner's. That is the same planted entry as before, only named; what makes the owner a stranger there is `ownersFolder` staying false.

While I am in the loop, the one-line `if (c.madeBy == settings) EXPECT_EQ(...)` gets braces. The EXPECT macros expand to statements of their own, so an unbraced `if` around them reads poorly and invites a dangling-else slip. The assertions themselves stay as they are: the mark's `madeBy` and `believable()`, the cache's `directoryMark().madeBy`, a single mark file when the run made its own, and `elsewhere` still a plain file.

This is a test-only rewrite, so the test should pass with the same eight cases and the same outcomes. The check is that the suite behaves the same as before, with the trace names from `SCOPED_TRACE(c.what)` unchanged so any failure still points at the same case.